The unzip routine accepts archives whose entries share the same bytes. libzip's consistency check passes them, yet they inflate to many times the archive's size, and we only stop at the byte cap after writing a great deal. Extraction also starts without checking whether the target disk has room, so it can fill the disk the database and settings live on. Listing shows backslash-separated names as flat names, unlike extraction. The routine is also tied to the cUnzip class, which makes it hard to call or test alone. Behaviour through cUnzip must stay the same.

Today `Execucao` takes a `cUnzip&` and reaches back into it for everything. It reads options through `Opcoes()` and the cap through `LimiteDescompactado()`. It emits `Mensagem`, `PasswordRequest` and `OverwritePrompt` on the object, and it appends listed entries with `adicionarEntrada`. That makes the libzip layer depend on the Qt class it serves. I want `RunUnzip` to take the options, the include list and a set of `std::function` callbacks, each called only when set. The cap becomes an option field with a default, `LimitePadrao`. `cUnzip` keeps its signals and wires them up in a small `executar` helper, which both `Directory()` and `Unzip()` call. Callers of `cUnzip` see no difference. `mZip` is getting the same treatment, so the two stay parallel.

The real problem is overlapping entries. `ZIP_CHECKCONS` makes libzip compare each local header with its central record, but it never checks whether two entries' byte ranges overlap. One entry's data can hold another entry's header and data. I will check this right after `zip_open`, before the list branch, so both listing and extraction refuse such an archive with a new code, `kSobreposicao`. The check itself goes in its own unit, `RegiaoEntradas::Conferir`, which takes the path and returns an empty string when the archive is fine. It reads the file's own offsets, which libzip does not expose as ranges. An alternative is to rely on the per-entry and total byte caps during the copy. That still writes gigabytes before it stops, so refusing up front is better.

Free space is the second gap. `preparar` already adds up the declared sizes of the chosen entries. Once that total is known, and only when not testing, I check that it fits. I ask `QStorageInfo` about the target folder. Since the folder may not exist yet, I walk up the `QFileInfo` parents until one exists or I reach a root. If the disk info is invalid I let the extraction go ahead; the writes will then fail on their own. The rule is that the total must not exceed the free bytes, and what remains must be at least a tenth of the total plus a fixed 64 MB margin (`kFolgaMinima`). That margin leaves room for the database journal and settings written afterwards. The error message names the folder in native separators and the size rounded up in MB.

While in that loop I also fix the cap arithmetic. The code currently adds `d.tamanho` to `total` first and compares afterwards, which could overflow on huge declared sizes. Instead I compare `d.tamanho > limiteDescompactado - total` before adding. The negative-size check stays. The copy loop reads the cap from the options instead of from the object.

In list mode, names with backslashes, as Windows archivers write them, get their separators turned into slashes before the folder and name are split. The listing then matches how extraction already treats those names.

Tests should build raw archives in two layouts. In one, the outer entry's data contains the inner entry's local header and data, with the inner entry pointing inside it. In the other, the same entries sit side by side. The first must fail with a message and write nothing; the second must extract. It would also be worth covering a cap near the `qint64` maximum so the subtraction-based check holds, and checking that the free-space refusal does not apply in test mode. The existing cUnzip tests should keep passing unchanged through the new callback wiring.